When telk cannot finish a run, the message and the timing are not good enough. If a directory stands where TELK_result.xls belongs, telk still does the whole sweep and only fails at the end. The message it gives then differs between Linux and Windows. If the working directory has vanished, the error only says the file cannot be created, not why. If standard input itself cannot be read, the user should get the system's reason. Each of these failures should be caught before any sweep, give one clear line and leave the old result file untouched.

Right now, when TELK_result.xls is a directory, telk sweeps first and fails only when it tries to put the finished file in place. The user waits for nothing. The reason comes from the system, so the test has to accept "Is a directory" on Linux and "Access denied" on Windows. A working directory that has been removed gives "cannot create TELK_result.xls: No such file or directory". That reads as if the file were the problem, when it is the directory that can no longer be written. I want telk to check that the target can be replaced and that the directory is usable before the sweep starts. Then a directory in the way is refused up front with one wording, "it is a directory", on every platform. That is probably what the empty Windows field means. The gone-directory case should say it cannot write in the working directory. The read-only-filesystem expectation in the faults tests moves from "cannot create" to "cannot replace" with it.

I could keep the late check and only reword the messages. But a long run would still be wasted, so the early check is the better fix.

Standard input also needs a case. Replacing $IO/answers with a directory should give status 1 with "cannot read the friction angle: Is a directory", or "Invalid argument" under Windows. The old file must stay.

For every failure the test should pin down four things: the exact one-line error, the status, that only TELK_result.xls is left, and that no sweep happened. The trace value 0.540000, which appears once sweeping is under way, must not reach the console.